While a record is open in the form, several commands still act as if nothing were open. Adding, modifying, deleting, importing, exporting all contacts, printing or previewing the file's state, opening a record-browsing window, and clicking another name in the list all work on the stored records, or show a different record, and leave the open one unsettled. Before any of these runs, the open record should be settled the way quitting does it. If it has changes, the user is asked whether to save them. After that, menus and buttons should stay in step with the program's state.

Right now the Fichier, Edition and Tel menus only set their check marks, captions and enabling when they are opened, in the Mnu_*_Click handlers. showFileControls enables just the Edition and Impression menu actions. Toolbar buttons such as Add and Update stay on while a record is open, so cmdAdd_Click or cmdUpdate_Click can start a new workflow over unsaved edits. The same happens with delete, import, export-all, print-all, preview-all, the record windows, and setListIndex. The fix is one shared gate, settleOpenRecord, declared on the window. Each of those entry points calls it first and stops when it returns false.

settleOpenRecord does nothing and returns true when no form is open or no recordset exists. Otherwise it notes the record's stored position: RecordCount for an added record, AbsolutePosition for a modified one, falling back to the list's selected entry. If recordPending, it asks "Enregistrer les modifications de la fiche en cours ?" with Yes/No/Cancel. Cancel returns false. No clears the changed flags, and an added record then goes back to the selected position. An untouched added record does the same. It then runs cmdRefresh_Click like Actualiser. If the form is still open afterwards, the file refused the record, and the function returns false. Otherwise a new selectRecordAt helper reselects the entry by position, because Actualiser rebuilt the list.

setListIndex needs care. Re-selecting the record being modified must be a no-op. Otherwise the target position is captured before settling and turned back into an index afterwards, and the call must not recurse badly through selectRecordAt. For enabling, I want updateCommands driven by workflow onChange, field edits and showFileControls. The two flags m_updatingCommands and m_commandsAgain guard against re-entry. Tests should cover Yes, No and Cancel for both Adding and Modifying, the refused-store case, and the selection landing on the right record.